The fuzz seed corpus does not cover several inputs the project now reads. It has no starting inputs for HEIF/HEIC images, for the call history (both the current store and the older call-history database), or for the calendar database. Without realistic seeds, the fuzzers for these formats start from nothing and rarely get past the header checks into the real parsing code. Seed files for each of these, built the same way as the existing SQLite-based seeds, are wanted so the fuzzers reach deep parsing paths early.

The seed generator collects FuzzSeed entries in addModernSeeds. Each entry has a target name, a label and some bytes. The bytes come from the test support writers. The SMS databases are added per generation, typedstream entries come from typedstreamOf, and the address book and ChatStorage seeds come from writer callbacks that are filtered by path. The fuzz targets file is gaining readers for call exports, calendar exports and browser images. So the corpus needs matching seeds named heif_image, call_history and calendar_database.

I'll reuse the existing test writers and not hand-craft bytes. heicImage(16, 16) gives a small photo, and I include HeicImage.h for it. callHistoryStoreBytes gives the modern store directly. writeOlderCallHistory goes through a callback, so each file it writes becomes a "call-history-db" seed. I'm probably fine taking every file it hands over rather than filtering by path, but that needs a look. writeCalendarDatabase with JournalMode::Wal writes several files. I keep only the one whose path ends with "Calendar.sqlitedb", the same way the address book and ChatStorage seeds keep only the main database. I use ends_with rather than equality because the writer probably gives the full backup-relative path.

There is one edge case. The conversation export test skips when libheif has no HEVC encoder, because heicImage then returns an empty string. In that case the heif_image seed would be empty bytes. That is harmless as a fuzz input, but it is worth knowing. The includes for CallHistoryWriter.h and CalendarWriter.h have to be added. A check worth running is that the generated corpus contains non-empty seeds for each new target.